The catalog and stack headers live in the boot and evaluator directories, even though they describe core data structures rather than boot or evaluation logic. That placement blurs the layering. They belong with the other datatype headers, and this file's includes should refer to them there.

This file pulls in "boot/catalog.hpp" and "evaluator/stack.hpp" alongside a long run of "datatypes/..." headers: block, context, error, float, function, integer, string and word. Catalog and stack are foundational structures that the datatypes and the interpreter both rely on. Keeping them under boot and evaluator makes lower-level code depend on higher-level directories. Relocating the headers to datatypes fixes that. Leaving them where they are and adding forwarding headers would only prolong the confusion.

Here I only need to point the two includes at "datatypes/catalog.hpp" and "datatypes/stack.hpp" and keep the alphabetical order within the datatypes group. The headers themselves have to move, and every other includer probably needs the same edit. The build system's source lists may also reference the old paths and still need a look. There is no behavior change, so a clean full build with no lingering references to the old paths is the real check. The existing tests should still pass unchanged.